MMR-coded JBIG2 regions that are very wide but carry almost no data take far too long to decode. A few bytes of input describing a handful of regions 2^20 pixels wide and 1024 rows high can keep the decoder busy almost indefinitely. The decoder should spend time in proportion to what each row actually codes, not the row's width, so that such input finishes quickly and still yields the expected page.

In `Jbig2FilterStream::DecodeMmr`, each row starts by copying the previous row's coding changes into `reference`. It then resets the rest of that vector to `width` with a `std::fill` running to `reference.end()`. The vector holds width + 4 entries of four bytes each, so every row writes about four bytes per pixel even when the row codes nothing. With wide regions whose MMR data end immediately, every row ends in a coding error, and the loop still clears the whole width once per row. Summed over 24 regions of 2^20 by 1024, that is roughly 96 GB of writes from a tiny input, while the bitmaps themselves come to only about 3 GB.

The tail beyond what the previous row wrote already holds `width`, since the vector starts filled with it. So I only need to refill the span that the last row actually used. I'll track a `referenceUsed` high-water mark, fill from `count` up to it only when it is larger, and then set it to `count`. The first row fills nothing, because the constructor already set every entry. I'm keeping the reference contents the same rather than changing how the decode loop reads past `count`, so that the decoded output is unchanged. A test should decode such a stream, expect the page to come out blank, and check that it finishes within a generous time limit.